Writing the Tseitin clauses of AND gates to QDIMACS is slower than it should be. Today the writer takes a whole gate's clauses and, for every literal, searches a few cached slots to avoid re-formatting a variable's digits. Callers already know the gate's three variables, so each variable should be formatted once and written directly, with output byte-for-byte unchanged.

Today `clauseGroup` takes a span of clause spans. It sizes the room it needs, and if that exceeds half the buffer it falls back to `clause()` one clause at a time. Otherwise, for every literal it scans up to four `Formatted` slots for the variable, and when the slots run out it reuses the last one. On the gate side, `gateClauses` builds a `GateClauses` struct through `addGateLiteral` before anything is written. That is generality the gate case never needs. The caller knows the gate's variables outright, so it can form the digits once per variable and hand the writer ready-made digits with signs. I prefer that to tuning the slot search.

The new `clause` overload writes at most three literals against a fixed per-line room, which I still need to check covers three literals plus the 16-byte copy slack. Gate clause construction turns into a template that calls an emit callback with small deduplicating clauses, and `GateClauses` and `addGateLiteral` go away. Callers of `gateClauses` and `clauseGroup` need a look. The test should check that these lines match `clause()` of the same literals byte for byte. It should cover counts 0 to 3, including the bare "0" line, variables up to 2147483647, and enough output to cross several buffer drains.